Two side-job test suites, the HDR split tests and the preview JPEG tests, each carry their own copy of the same race harness. It releases two threads together for a number of rounds, runs the job on each, counts failures and gathers the output paths. When one copy gets fixed or changed, the other drifts. The shared test utility header should provide this harness once, so any side-job test can race a job with one call.

Both RacingJobsGetDistinctCompleteFiles tests open-code the same loop. Each round makes a std::latch of 2 and starts two std::threads that call arrive_and_wait, run the job into a SideJobResult, bump a per-thread failure count on a nonzero return, and append res.outputs to a per-thread vector. Both threads are joined before the next round. Afterward the test sums the failures and merges both vectors into a std::set. Only the job call differs: SplitHdrRafUtf8(source, &res) in one, SavePreviewJpegUtf8(src, &res) in the other. I'll move this into the shared header in the sidetest namespace. It takes the round count and a std::function<int(SideJobResult*)>, and it returns a small struct holding the failure total and the merged output set. Callers then only pass a lambda.

Each thread still writes to its own slot, and the slots are read only after join, so the harness adds no shared mutable state. A duplicate path across threads still collapses in the set. That is what the tests' size checks (6u * kRounds and 2u * kRounds) depend on to catch collisions, so returning a set keeps them meaningful. The header now needs <functional>, <latch>, <set>, <thread> and SideJobs.h for SideJobResult. The two test files drop their own <latch> and <thread> includes. Their assertions stay unchanged, so they pin the same behaviour as before.